The class collector still exposes methods named in a leftover style, ClassNames and ClassNamesStr, and it calls documentresources::DocumentResources. These clash with the lower camelCase naming used in the rest of the codebase. The names should be made consistent without changing behaviour, so the API reads uniformly for callers and tests.

Right now ClassCollector::ClassNames either gathers every selector text, sorted without regard to case, or stops at the first match for a search name. It also reads linked CSS sheets from the references that documentresources::DocumentResources returns. ClassNamesStr joins the selectors of the no-search call with CR LF. The logic is fine. Only the names are the problem: they start with an uppercase letter, and ClassNamesStr carries an unclear abbreviation. I'll rename them to classNames and classNamesText and switch the call to documentresources::documentResources. The bodies and the default empty search argument stay as they are.

Renaming touches more than this file. The header declarations need updating, along with the documentclasses wrappers that forward to the collector and whatever else calls these methods. The tests that call the old names also change, while keeping their existing assertions: the sorted selector list, the sheets read, missing and remote sheets, and the 1-based position of the "{" for a search hit. classNamesText must still equal the selectors joined with CR LF. If any old name is left behind anywhere, the build should break, so the compiler will point me to it.